Several server test files that derive from the seek fixture each write their own copies of the same helpers. These helpers read along an item, seek a value, and add, modify or delete a record without locks. Another set filters the statement log. The copies have already drifted in signatures and defaults. One shared set should serve every test, so a change to how the host's calls are made lands once.

This test class defines its own bRead, bSeek and bModify. bRead wraps bHLitxxx with no lock and an unused lock-out. bSeek wraps bHRecherche with an explicit mode and forward fixed at 1. bModify calls bHModifie(0, 0, no lock). The other suites derived from SeekServerTest repeat these almost word for word. Their bSeek variants differ, some taking a mode and a forward flag and some hard-coding exact, and the write suites keep their own Sent and bHas and a NO_LOCK constant. I am moving all of them into the fixture header: a NO_LOCK constant beside SeekServerTest, and as static members of SeekServerTest bSeek with nMode defaulting to 0 and bForward to 1, bRead, bFirst, bNext, bAdd, bModify, bDelete, Sent and bHas. Then each suite deletes its copy.

The mode default has to be exact (0) so that callers passing only a value keep their behaviour. Callers here still pass a mode explicitly, which stays valid. The fixture header needs <algorithm> for bHas, and the write suites can drop their own include. WriteOfTwoRowsRefused can use bHas for its ROLLBACK check. No behaviour changes. The existing tests compiling and passing unchanged is what pins this down.